The image copy and set tests rely on a one-off guarded-buffer helper that takes a width in bytes, a row count, a step and a guard side. Other tests in the project describe guarded buffers through a shared operand helper, which takes a shape (bytes per row, rows, trailing padding) and a placement. Having two ways to build the same thing duplicates code and makes the guard-page tests harder to read and keep consistent. These tests should use the shared operand helper, with the same buffer geometry and the same checks as today.

Right now the guard-page tests in this file build buffers with GuardedImage, passing the row bytes, the row count, the full step and an optional GuardSide. The copy test builds its source with step rb + 3 and its destination with step rb. The set test uses width + 2, and the alpha-channel test uses 4 * 5 + 4 with the default side. The step is always row bytes plus a small padding, so the padding is really the only extra input. The file also has a using-declaration for vgtest::randomBytes, which now seems unused here, since filling goes through fillRandom(rng).

I am moving these tests to PixOperand. It takes a shape as {rowBytes, rows, pad} and a Placement{offset, side}. This makes the padding explicit instead of folding it into a step that could be miscounted. Offset 0 and the same GuardSide keep the buffer placed exactly as before, and an empty Placement{} stands in for the old default side in the alpha test. I am not adding a new helper or extending GuardedImage, because that would keep both helpers alive. I still need to check that a missing pad means zero (the destination and {{rb, 4}}), that step() returns rowBytes + pad, and that PixOperand offers data(), step(), row(), fill() and fillRandom() with the same meaning. I also need to check that nothing else uses randomBytes before I drop the using-declaration.

The assertions stay the same. Copies must touch only width × bpp × rows bytes and sets only width × rows bytes, with guard pages on both sides, including odd widths such as 1, 3 and 17. The alpha case must still write the image's very last byte, row(1)[19], without faulting. If the geometry helper drifts, these tests should fail.